Finding the places that name a concept is slow when the concept includes a common word such as "water". That word's posting list covers a large share of the guides' places, and gathering those places costs about as much as reading the posting lists themselves. This slows every query that touches such a concept. The lookup should return the same set of places as it does today: a place qualifies if it holds any single word, or every word of any phrase, limited to places at or below the guides' bound. It should just do much less work per place.

Right now places_naming builds a std::set for each alternative. It reads the first stem's posting list up to `places` and inserts every docid into it. For each later word of a phrase it reads that word's list, checks each posting against the set with contains, and inserts matches into a fresh set. Then it merges everything into another std::set called naming. So every place of a common word allocates a tree node and does a logarithmic insert, and it happens twice: once in `all` and again in `naming`. That per-node overhead is the cost, not the reading of the list.

Xapian posting lists come in ascending docid order, and the loop stops at `*posting <= places`. So I can collect each list straight into a sorted vector by appending. I'll put that in a small helper, places_holding, since the same loop shows up twice. Phrase words then reduce with std::set_intersection into `both`, and alternatives accumulate with std::set_union into a reserved vector, so everything stays linear merges on contiguous memory. The phrase loop still stops early once `all` is empty. Keeping the intersection as a probe of each posting against `all` would avoid building `holding`, but the vector probe would need binary search, and a linear merge is simpler and just as good. I need <iterator> for back_inserter. I'm assuming <algorithm> is already included for the set operations, which I should confirm.

The function still returns std::set<Xapian::docid> and builds it once from the sorted vector at the end, so callers don't change. That last conversion is one node per result, not per posting per alternative. It's worth checking later whether callers could take the vector directly. Edge cases are the same as before: an empty posting list, a phrase with no common place, and places beyond `places` left out. A test should compare against the old behaviour: single words unioned, phrases intersected, duplicates across alternatives appearing once, and the bound respected.